Several playback problems need fixing. When a file is closed, the video area keeps showing the last picture instead of going blank. Frame steps asked for in quick succession can get lost or stall. Pressing play while on the last frame should restart from the beginning. A kept frame's colours should match what is on screen. Each of these makes the player misleading or unreliable to use.

The session header is the place for what the session holds and tells its owner, so I am adding state and hooks here. Today the widget's window repaints only on the engine's notices, on expose and on resize. After the engine closes its file it draws black but sends no notice, so the old picture stays. I'll give the session a closed handler, a std::function the widget sets. It is called on the window's thread once the engine has no file, and the widget uses it to draw again. That needs functional included.

For frame steps, sending each step straight to the engine is fragile. A step that shows nothing new (the first frame, the last) may never be confirmed. So I queue the asked-for steps in a std::deque<bool>, with true meaning forward, send one at a time, and track stepInFlight_, stepForward_ and a QElapsedTimer. The source file treats an unconfirmed step as done after its timeout. SendNextStep, StepDone and ForgetSteps manage the queue. ForgetSteps runs on a file change, on Play and on Stop. Play also has to restart from zero on the last frame, so I add AtLastFrame. That check relies on frameRate_, which is observed from container-fps and reset on each new file. Tests should pin down a run of steps landing on distinct frames, steps at either end not blocking later ones, play from the last frame, and the blank picture after close.